The game's menus now behave differently, and the season play tests still press the old keys. The arcade menu's pointer starts on the rider's name. The quit questions open on "No". The race options dialog has a "Default" button below "OK". Driven the old way, the last-round and whole-championship runs go astray: they never reach Sentul or finish the season, and they do not quit cleanly at the end. The key scripts need to follow the current menus so these tests check the season, the arcade records and the podium again.

The tests in this file drive the game through key scripts. kLastRound goes from the main menu into the arcade menu and presses 4 for "Load". It picks the saved season, starts the race and quits from the pause menu with Left, Enter and Enter. kOneLap opens the arcade options with 6, goes to "Race options" and climbs four times with Up from "OK" to "Race length". The whole-season run presses 2, types the name SEASON, rides every round, and ends with Esc then Enter on the main menu's quit question. All of these assume where the pointer rests and what each dialog's default answer is, and those assumptions no longer hold.

The sibling play tests, which are being updated alongside, state the new facts. On the arcade menu the pointer now starts on the name, so a number key reaches its button only after a Down. The replay test says "Down from the name, 6". The quit question opens on "No". A bare Enter there now cancels, so the pause-menu quit needs a Left before the confirming Enter. The main-menu exit takes Y in every sibling test. Race options now has "Default" between "OK" and "Race length", and from "OK" the field is two Downs away, past "Default", not four Ups.

For the final exit I use Y rather than Left and Enter. It answers the question outright whatever button it opens on, which is what the other tests settled on. For the pause-menu quit I follow the siblings' Left, Enter, Left, Enter, so all the tests read the same way. Inventing another route here would only make the scripts diverge.

The Down has to go in every place the arcade menu is entered or re-entered before a number key. In kLastRound that is before the 4. In kOneLap it is before the 6. In the whole-season run it is before the 2, right after kOneLap returns to the arcade menu with Esc. I assume the pointer rests on the name again after that Esc. That is probably right, because the replay test makes the same assumption after coming back from the results. If the assumption is wrong, the 2 lands on the wrong button and the run hangs until its time limit. The kOneLap comment should say "Down twice from OK (past Default)" so it matches the keys.

The podium and non-podium tails of PlayLastRound keep their shots. Only the very last key changes from Enter to Y. The rounds string built from kRound should also be checked for pause-menu quits or arcade-menu number presses. kRound is defined outside the parts I am editing, and the races may simply end on their own, so it needs a look before I trust it.

The existing assertions are what should catch a misstep. The run must exit with status 0 inside its --time-limit, which only happens if the final Y really ends the game. No "error" lines may be logged, and the "race track=Sentul" line must be found after the Load. For the season, no "ride error" lines may appear and every round's race must be logged. A stray key would show up as a timeout or a missing race line, not pass silently.